At start-up the fonts are loaded before the root window is shown, so font loading delays the first thing the user sees. The splash draws no text, so the fonts should load only after the window has put its first frame on screen. A window that is never exposed never draws, so start-up must also go on after a bounded wait.

Right now AppMain::run calls m_platform.loadFonts early, before the root view is shown. I want to move that call after showRoot and put an await in front of it that ends when the window's first frame has been drawn. QuickWindowControl already turns QWindow signals into listener calls, so I'll extend the WindowControl interface with waitUntilFirstFrame and listen to QQuickWindow::frameSwapped there. That signal can come from the render thread. A queued connection to this object brings it back onto our own thread, where I flip m_frameDrawn with std::exchange and emit a firstFrameWaitEnded signal only the first time. The coroutine then awaits that signal through qCoro. It returns at once if a frame has already been drawn or the window is gone.

A hidden or unexposed window never swaps a frame, so I start a single-shot zelvo::Timer for firstFrameWaitMs that emits the same signal. The timer captures a QPointer in case the control is destroyed first. After the await, run must check *alive again. The fake control in the tests also needs the method. A test should show that the wait stays pending while the window is hidden and ends once it is shown. A second wait should finish at once. For a window that is never drawn, the wait should end exactly at the timeout on the virtual clock and not a millisecond earlier.